When a download fails because the file system under the root is slow or hung, the server logs it the same way it logs any other failed transfer. An operator reading the log cannot tell a stalled disk or mount from a client fault. The failure should say plainly that the file system did not answer, and say for how long it was waited on.

At present, TransferComplete handles tsFailed with one path. It logs at llWarning if IsPolicyRefusal(stats.ErrorCode) holds and at llError otherwise. Elsewhere, file reads are moving to workers through pread, so a transfer can now notice that its file system stalled, and it can report this through StalledOnFileSeconds(). In the tsFailed case I will check that value first. If it is non-zero, I log at llError a message that the file system did not answer within that many seconds, using the same ClientIP, Filename and Direction fields, and then break. A hung mount is a real fault, not the operator's rule at work, so it should never drop to a warning. The TTFTPTransfer constructor now takes a TTransferPolicy instead of TSettings, so AddTransfer has to pass TransferPolicyFrom(settings_).

A test should pin down two things. A transfer stalled on a slow file system is logged at error level with the seconds in the text. An ordinary failure keeps its old wording and level. The new message also needs adding to the translation catalog.